The repair tests spend two whole tests on what is really one story about the `.info` side file: that it is flushed at the header and then only every `interval` video frames, and that a create which fails after opening it removes it again. Each test repeats the temporary-directory and output-capture setup. The flush test also carries a row of named intermediate values that make it longer than what it checks. I want one shorter test that pins down both behaviours with the same expectations. This follows the way other suites are being tightened.

The flush test creates a recorder on "f.mp4" with a refused interval of 9 that gets raised to 10. It then writes up to video frame 1, 9 and 10, storing a bool and a file size after each step in its own local. It closes, releases the captured output, and only then asserts: an ASSERT_TRUE over all three writes, 5 bytes at the header ("flags and mdat position"), no growth by the ninth frame, and more than 10 * 22 bytes of growth by the tenth. A separate test makes a directory named "busy.mp4" so the output cannot be opened. It calls mp4_create_file_ex with MP4_FLAG_REPAIR under its own StdoutCapture and checks for a non-success code, a null handle and no "busy.mp4.info".

Both tests build a TempDir and silence stdout, and the second is only a few lines long. I fold it into the first. It reuses the same TempDir under a different name, and the `quiet` capture that is already in scope keeps its log output off the console. That capture is never released with Take() before the assertions. This is probably fine because nothing reads its text, but I should check that its destructor restores stdout cleanly. The three write-and-measure steps turn into a loop over {1, 9, 10} that pushes each size into a vector. The close is checked directly against MP4_SUCCESS.

One consequence needs thought. With EXPECT_TRUE in place of the final ASSERT_TRUE, a failed write no longer stops the test, so the size comparisons still run and report their own failures. Every pass pushes a size, so indexing sizes[0..2] stays in bounds. If the side file were missing, fs::file_size would throw, which gtest reports as a failure, so this is acceptable. The output paths differ ("f.mp4" against "busy.mp4"), so the two halves cannot interfere inside the shared directory.

The test name and the comment above it have to describe both halves. The expectations themselves stay the same: the two interval log lines, 5 bytes at the header, equal sizes at frames 1 and 9, more than 10 * 22 extra bytes at frame 10, and a successful close. For the failed create, the test expects a non-success code, a null handle and no `.info` left beside the busy path. Nothing outside this test file should need to change for this.